The DST, DSB, TAP and U01 readers accept nearly anything. A file cut off mid-stream reads as a shorter design with no warning. TAP, which has no signature, will decode a text file as stitches, and unknown control codes are read silently. These readers should reject such input with a clear error, and a truncated file should report how many of its records are missing.

Right now read_records and read_barudan_records loop while at least three bytes remain and stop quietly, so a file that ends early looks the same as a complete one. read_dst only checks that the 512-byte header is long enough before parsing it. I'll make both record loops return whether an end record was reached, and add shared checks in the common header. check_complete uses that flag and, when it can, the header's declared count to say how many records are missing. I don't use the count alone to judge whether a file is whole, because writers disagree on what it counts: some leave out the end record, some leave out the first moves. dst_header_count reads the number after "ST:", and U01 reads a u32 at 0x8C. is_dst_header looks for "LA:" at the start, or "\rST:" or "\rCO:" within the first 128 bytes.

TAP has no signature, so refuse_text rejects input whose first 16 to 256 bytes are all printable. Tajima records need both low bits of the third byte set. All-zero records are still allowed because some TAP files open with them. For Barudan, the high bit of ctrl must be set and the code must be at most 0x18; anything else, apart from the 0x1A end marker, goes to unknown_code with its byte offset. Tests should cover a truncated DST with an ST count, a text file fed to TAP, a bad control byte, a plain 0x1A ending, and a DSB or U01 with several needle changes.